The simulated modem peer always has its device node present and always acts as a running modem. On the real board, the modem only exists while its power GPIO is high, and it boots with a delay. Tests of the program's modem power handling, such as power-up, power-cycling and recovery, need a peer that appears and disappears with that pin, comes back freshly booted, and lets a test count the boots.

Today ModemPeer links a pty pair at the given node and serves it until stopped. The only way to make the node vanish is the explicit removeNode/restoreNode calls. So nothing ties the modem to the GPIO value file the program writes, and a power-cycle test cannot tell whether the program really toggled the pin. I want an opt-in mode in which the peer's run loop polls the pin file at a fixed interval. When the pin is not "1", the peer hangs up, reboots the session and removes the link at once. After the pin reads "1", it waits the boot delay and then brings up a fresh PtyPair. A new pair, not a relink of the old one, makes the program's old open descriptor die the way a real USB re-enumeration does.

The pin read happens outside the mutex. Entering power mode starts the node down. A pin that drops during the boot wait cancels the pending boot. The session needs a reboot method that resets what the program set (echo, APN, data context, GPS, sockets) but keeps what the test set. A test should check that the node appears only after the delay and vanishes at 0, and that powerOnCount counts each boot.